The JSON tests have grown long and repetitive. Several tests check the same property with many near-identical inputs. The writer and escaping checks are split across separate tests. One test drives the low-level streaming writer by hand, and the expected outputs are spelled out line by line. The result is hard to read and slow to maintain.

I want a shorter suite that still pins down each behaviour that matters:
- compact and sorted-pretty output
- minimal escaping
- rejection of invalid UTF-8 and non-finite numbers
- exact number round-trips
- the nesting limit on both reading and writing
- failure on hostile input

Each case kept should be representative of its kind.

Right now the writer section has separate tests for compact output, escaping, invalid UTF-8, non-finite numbers, shortest number form and round-tripping. One of them builds a document call by call on `json::Writer`, checks `take()`, and checks that the writer starts afresh afterwards. The nesting section has one test for parsing and another for writing. The hostile-input test loops over a large `hostileInputs()` vector. Much of this is the same assertion repeated with inputs that fall into the same failure class. For example, there are eleven invalid UTF-8 strings, several of which are just different overlong or surrogate forms.

My plan is to test the public surface only: `text`, `json::write`, `json::reformat`, `json::encode`, `json::parse` and `json::decode`. With that, the file no longer needs the writer header. I'll fold related tests together:
- Compact layout and escaping become one test.
- UTF-8 rejection and non-finite rejection become one test.
- The shortest-form and round-trip tests merge into "every number reads back exactly".
- The two nesting tests merge into one.

I prefer trimming inputs to a single representative per category over keeping everything. The categories carry the meaning, and the repeats only add noise.

For UTF-8 I'll keep one each of:
- a stray continuation byte
- a truncated sequence
- an overlong encoding
- a surrogate
- a code point above U+10FFFF

Each is checked as a value, as a key, and inside a pretty-sorted array. The boundary string with U+D7FF, U+E000 and U+10FFFF must still be accepted, because it guards against over-rejection.

For non-finite numbers, NaN and negative infinity through both `json::write` with `prettySorted` and `json::encode` of a `std::vector<double>` are enough.

In the number test I'll keep 0.1, the int64 minimum and the uint64 maximum as exact strings. The round-trip loop needs to keep the large integral doubles, such as 1e21, 1.8446744073709552e19 and 9.2233720368547758e18. Those past the uint64 range are the ones where writing plain digits would produce text the reader refuses, so I'll add a comment saying exactly that. Signed zeros and 5e-324 stay in the loop too.

Some tests only need smaller edits:
- For the pretty test, I'll compress the expected text onto fewer literal lines without changing a byte of it, and shorten the `reformat` input.
- The parse test can compare the whole parsed value against one `Object` literal instead of nine `at()` lookups. That is stricter, since extra keys would now fail too.
- The capacity test repeats reserve, resize and shrink for each string, so a small local lambda removes that duplication.

In the nesting test I'll build the 600-deep object chain once, outside the style loop. That relies on `json::write` not consuming its argument, which it probably takes by const reference. I'll still check `maxDepth` and `maxDepth + 1` for both styles, plus the deep object chain. The `nestedArrays(600)` write check is redundant with `maxDepth + 1` and can go. On the reading side I'll keep:
- the limit and the limit plus one
- the 100000-deep unterminated object prefix
- decoding 100000 nested arrays into `std::vector<Value>`

The plain 100000-array parse and the unterminated bracket run can go.

The hostile list becomes an inline initializer list. I'll keep one of each failure kind:
- empty input
- unclosed object
- unterminated string
- missing colon
- trailing comma
- bare key
- single quotes
- truncated literal
- NaN
- leading zero
- dangling decimal point
- overflowing exponent
- integer past uint64
- lone surrogate escape
- bad escape
- raw invalid bytes
- overlong encoding
- raw newline in a string
- trailing NUL
- two values
- a comment

The companion record tests should get the same treatment. Their `describe`/`std::function` indirection and the `withDate` helper can collapse into a direct `decodeError<T>`, and unused fixture structs can be dropped. Whatever each assertion guards must stay covered after all this.